Decoding PNG data from memory with ReadPngRgb can go badly wrong when a chunk header claims a length far bigger than the buffer actually holds. libpng trusts that length and may try to read gigabytes. Truncated or corrupt input like this should be rejected quickly, with a clear error message saying a chunk runs past the end of the data, and without handing it to libpng.

Today ReadPngRgb checks only for null or empty input and then passes the buffer straight to png_image_begin_read_from_memory. libpng reads each chunk's 4-byte big-endian length and acts on it, so a small file whose header claims a huge chunk sends it after data that isn't there. I will walk the chunk list myself first. Starting after the 8-byte signature, each chunk needs 12 bytes of overhead (length, type, CRC) plus its data. Any length above 0x7FFFFFFF is already invalid per the PNG spec. I compare len against cbData - pos - 12 rather than adding to pos, so the check can't overflow. I stop at IEND, because anything after it is ignored. If the data ends exactly on a chunk boundary with no IEND, I let it through and leave that to libpng. I skip the walk when cbData < 8, so libpng still reports "not a PNG" there. I don't check the signature bytes myself, so a non-PNG input might get the chunk error instead of "not a PNG". I accept that.

Tests should cover a valid PNG that still decodes, a PNG with one chunk length increased past the end, a file cut off mid-chunk, trailing junk after IEND that is still accepted, and the exact error text.